The nozzle charts label station 2's supersonic Mach number with the iteration's last iterate, 1.7023, which the main window's result box also shows. The stations table, though, solves station 2 exactly from A2/A* and gives the root, about 1.70237, so it reads 1.7024. The charts should name the same root as the stations table: in the accessible descriptions and in the "M2 = …" labels a large view shows. The marks themselves should stay at the iterate.

Today markSolutions takes two plain doubles, Msub and Msup. It circles them on the diagonal and writes the "M2 = …" notes from those same values. drawIterationChart builds its description text from those doubles as well. So everything on the iteration chart names the iterate, 1.7023, while the exact root of A/A* = 1.33984 is 1.70237… and shows as 1.7024. The geometry chart's station 2 text has the same cause. The other files declare an exactMach helper for places outside the main window's result boxes, so those charts should probably be built from it, but that still needs a look. I want the circles and marks to stay on the iterate so they line up with the cobweb and the box, while the words name the root. Passing the root alone would shift the circle off the last iterate. So I pair the two values in a small Solved struct and pass one per branch. The note text then comes from s.root. In drawIterationChart I pass the Solution's rootSub and rootSup and format the description from them. Where A2/A* has no root, the helper falls back to the station's own M.

The test pins the description strings of both charts to 1.7024. It also walks each chart's labels() and expects "M2 = 1.7024" and not "M2 = 1.7023". The red marks are still expected at 1.7023 on the geometry chart, because the marks themselves have not moved.